The benchmark tool always runs its whole suite: quick-find, then record loading, saving, cascade deletion, address completion and more. When I only want to measure quick-find, for example while reworking how list rows are read, I have to sit through every other benchmark. I want a `--quick-find` option that runs just the quick-find measurements, including the huge-data one when it is available, prints the table and exits.

Right now main parses `--data`, `--runs-scale`, `--no-huge` and `--analyze`. Any other argument prints the usage line and returns 2. Once the working database is set up, it pushes `StoreBench::QuickFind(context, "large", 30)` and then `LoadRecord`, `SaveNewRecord`, `SaveExistingRecord` and `CascadeDeletion` into `rows` in one long chain, with address completion pushed after it. There is no way to stop after quick-find. The row reading behind the lists is moving to a row stream, and quick-find is the number I want to iterate on, so the full suite gets in the way.

I'll add a `quickFindOnly` boolean, set by `--quick-find`, and list the option in the usage text. I'll break the chain so quick-find is pushed first. When the flag is set, the code clears the current database with `SetCurrentDatabase(nullptr)`, adds `HugeQuickFind(hugeSet.File, scale)` when `huge` is true and `hugeSet.Error` is empty, prints with `PrintTable(rows, out)` and returns 0. Otherwise it carries on with `LoadRecord` and the rest as before. I'm not adding a general benchmark-selection mechanism; one flag covers the need. I still need to check what the normal path does after the main suite, such as analysis and cleanup, so that returning early skips nothing that matters. A quick check is to run with the flag and with `--no-huge` and confirm the table holds only quick-find rows.